The shipped star catalogue begins with three records that hold no star. They are notes about where the file came from, stored as stars with an orb of 0, so they show as rows in the star base and the star list reads them as stars. The catalogue should hold only its 108 named stars. The note on its source and licence should sit in a text beside it. Separately, choosing a file through the browse button whose longitude or orb does not read as a number (letters, or a value beyond a double) should report the faulty line, keep the list as it was and offer the dialog again.

Today the star list test for the shipped catalogue expects 3 + 108 records and checks that the first three have an orb of 0, "the header records list nothing". Those three records are a comment squeezed into the record format. The reader cannot tell them from stars, so anything that walks the records gets three bogus entries. The star base shows them as rows, and the star list treats them as stars that simply never match. Ignoring records with a zero orb in every consumer would work around it, but the data itself is wrong. I would rather fix the file than teach each reader a convention.

So the catalogue drops the header records. The origin note moves to a plain text file next to it, stars-source.txt, which no star reader touches. It has to name the generator (python3-ephem), the source data (Hipparcos), the licence (LGPL) and the script that rebuilds the file (scripts/make-stars.sh). The test can check for those four words, which guards against the note being lost or left vague when the file is regenerated.

For the catalogue itself, a bare count of 108 is weak. I also want every record to look like a star. The orb must be positive and the longitude positive, and the name must match a Cyrillic pattern of one or two capitalised words. A header line smuggled back in, or a half-written record, would break one of those. The Regulus check at 148.439° for 1900 stays as the anchor for the precession arithmetic.

The second concern is a file picked through the browse button whose number does not parse. The existing damaged-file test covers the path where the file is read before the dialog opens. I want the same guarantee after browsing. The cases are a longitude of 1e400, which overflows a double, an orb of 400 nines, and an orb of letters. The reader probably lets some of these through today, as infinity or zero or a prefix parse, so the list would fill with nonsense. What I want is the usual message, "Файл <path> поврежден или имеет неправильный формат. Ошибка в строке N.", with line 2 for the longitude case and line 3 for the orb cases. The list should keep its old row. The exact parsing fix lives in the reader and still needs a look there. It must treat overflow and trailing garbage as failures, not just an empty string.

For the test, the list opens with one star "Old" at 10.2 and orb 1, and the Sun at 10, so row 0 reads " Old -0.2". For each bad file I clear the message-box and dialog logs and answer the message box with OK. I script the dialog to return the bad file the first time and cancel the second. Then I click btnBrowse. It should produce exactly one message with the right line, ask the dialog twice (the retry after the fault), and leave row 0 unchanged. Running all three cases in one loop against the same list also shows that a failed browse leaves nothing behind that spoils the next one. The test needs QPushButton for the click and QRegularExpression for the name check.

One edge to keep in mind is that the 400-nines orb is a valid digit string, only too large. That is where a lenient parser is most likely to pass it as a huge orb rather than fail, so the case is worth keeping separate from the letters.